The app's QML is loaded from hard-coded "qrc:/qml/..." paths, and controller classes like AppDelegate and CalculateController are exposed to QML only as untyped objects. We want the QML files to live in a proper typed QML module. The C++ controllers should be visible to the QML tooling and compiler as named but uncreatable types. Then Main.qml and CalculateScreen.qml resolve through one consistent location, and QML code that uses these controllers can be checked at build time.

At present the default mainQml argument of didFinishLaunching is QUrl("qrc:/qml/Main.qml"). startCompiling builds its QQmlComponents from literal "qrc:/qml/Main.qml" and "qrc:/qml/CalculateScreen.qml". If the QML files move into a module, their resource path changes, and every one of these literals breaks separately. So I'm sending the URLs through one helper, uiQmlUrl, declared in registerUiTypes.h. Callers then pass only the file name, "Main.qml" or "CalculateScreen.qml", and the module prefix lives in one place. I'm not just editing each string, because that would leave the prefix spread across files again.

For the types, I'm adding QML_ELEMENT plus QML_UNCREATABLE("made by the app's controllers") to AppDelegate and CalculateController, and including qqmlregistration.h. QML can then name the types in property declarations and tooling, but it cannot instantiate them; the controllers still create them. Other classes reached through their Q_PROPERTYs, such as ScreenStack, MenuToolbarController and InputField, probably need the same treatment, and the build files need the module setup; both still need a look. A test should load Main.qml through the default argument and confirm that didFinishLaunching still creates the window and that startCompiling finds both files.